The command-line install (vorgo --install) only works from archives that are already in the update folder. On a workstation with nobody at it, there is no way to fetch updates from the update server first: someone has to run the wizard in internet mode to get the signed catalogue and the archives. The install command should be able to do that download itself, in the way the wizard does, and then install. Its exit code should still say something useful: nothing done when the catalogue cannot be had, and failed when an archive is missing or a signal stops the run.

Today InstallCommand::Run takes the single-instance lock, removes stale temp folders, sets up a StopSignals, and calls InstallUpdates(stop). InstallUpdates works out the update folder itself through UpdateFolder(). It builds an InstallRun with a DecliningPresenter, the local packages and the vouching catalogue, and installs the chosen rows. Nothing in it reaches the network, so a folder that no one has filled means nothing new gets installed. There is already a download path for the wizard's internet mode, InternetDownload. It takes the folder and the stop signals and reports an Outcome: Refused, Stopped, Downloaded or ArchiveFailed. I want to reuse it rather than write a second downloader for the console.

The plan: InstallCommand gets a fromInternet flag in its constructor, defaulting to false so current callers don't change. Run computes the folder once and passes it down. That means InstallUpdates takes the folder as a parameter, and the download and the install are sure to use the same directory. When the flag is set, a new DownloadAndInstall step runs the download under its own DecliningPresenter, because no one is there to answer a question during the download either. It then reports those questions with ReportQuestions, just as the install part does.

The outcome then decides the exit code. Refused means the catalogue couldn't be had, so the result is NothingDone and nothing is installed. Stopped means a signal arrived mid-download. I print an error naming the signal and return Failed without starting the install. The stop message in StopText already spells out SIGINT or SIGTERM, so I pull that into a small SignalName helper and use it in both messages. Downloaded and ArchiveFailed both go on to the install, after an empty line to separate the download lines from the install log. A failed archive is simply not in the folder, so the install can't pick it up. The run should still say that not every update arrived, so I take std::max of the install result and Failed. The codes are ordered so that max keeps the worse one, but that ordering is worth a second look.

Error and Line currently format output inline. The download code will need the same stdout-line and "vorgo: " stderr formatting. So I move both into ConsoleText as WriteLine and WriteError, and the local helpers just forward to them.

Beyond this file, the argument parser has to accept --from-internet and reject it without --install. The usage text needs a line and a description, and whatever builds InstallCommand from ListCommand has to pass the flag through. The header comment should state the new exit-code meanings.

Tests should serve a signed catalogue, a news switch and archives from a loopback server. The workstation's configuration should point at it with the maker's public key. The tests should pin down that outdated packages and their dependencies get downloaded and installed. Archives already in the folder must be kept. A catalogue that is unsigned or wrongly signed must give NothingDone with nothing installed. An archive whose hash doesn't match must give Failed while the others still install. The parser should reject --from-internet on its own, and the help text should show the new usage line.